The missing-file lookup lower-cases the Kelvin sign (U+212A) to an ASCII "k", so a reference to "C:\KEY.obj" written with the Kelvin sign resolves to "c:\key.obj". On Windows and under Wine that is a different file. The Kelvin sign should survive lower-casing.

Today lower-casing maps every code point to its simple lower case, one to one. The Kelvin sign's simple lower case is the ASCII "k", and the lookUp test even expects that. So a name starting with U+212A and one starting with "k" fold together, and the lookup reports a match for a file that Windows, and Wine with it, treat as separate. My fix is to keep the Kelvin sign as it is when lowering. The surrounding letters still fold: "\u212AEY.obj" lowers to "\u212Aey.obj".

I am also moving the text rules into core/text/letter_case.h, working on std::string_view. The Qt header keeps thin inline wrappers through bytesOf for isAscii, isValidUtf8, compareFolded and lowersTo. That way toLowerSimple, the UTF-8 variants, lowersTo and compareFolded probably all share one rule. Every one of those paths needs checking so none of them still folds U+212A to "k". Other non-ASCII letters whose simple lower case is ASCII, such as "İ", are probably worth the same check.

The Kelvin test row should pin down three things:
- A query of "\u212Aey.OBJ" finds exactly "c:\\u212Aey.obj".
- The Kelvin sign is kept.
- The ASCII letters and the extension still match without regard to case.